The source files don't consistently follow one formatting style. Some places are wrapped or broken by hand in ways the project's formatter would not produce. I want the whole codebase in one consistent layout so that running the formatter leaves files untouched and later changes show only real edits.

In this file, `CodeForErrno` puts each group's `return` on its own line under the last case label, for example `case ENAMETOOLONG:` followed by `return kShellFileNotFound;`. `IsExecutable` also spreads a one-statement body over three lines. The formatter's settings allow a short case label and its statement on one line, and a short function on one line. I will reformat to that layout and change nothing else. The errno grouping stays the same: `ENOENT`/`ENOTDIR`/`ELOOP`/`ENAMETOOLONG` return file-not-found, and `default` returns bad-format. The `faccessat` call with `X_OK` and `AT_EACCESS` also stays the same, and the comment on `default` is kept.

The same formatter pass goes over the other sources, not just this file. It rewraps long calls and ternaries, normalises `[] ()` to `[]()`, and splits one-line `if`/`else` bodies. I will take exactly what the tool produces rather than hand-tuning, so the result is stable. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences.